With amino-acid data containing 'X', median joining can add a median vector that lies at distance 0 from an existing sequence, differing only where one of them has 'X'. Such a vector is not really new, and its link carries no mutation. These candidates should be rejected in both the incremental and the reference rounds.

Right now this class keeps `rows_` as a `TMJRowSet` of the active sequences' rows, by position. `TMJPlaneCandidates::Run` receives it and asks `Exists`, which finds a row by its hash key and then compares with `SameKey`. That is plain key equality. 'X' matches every state in distances but counts as a state of its own in equality. So a candidate that differs from an active sequence only at 'X' cells hashes differently and passes as new. A hash lookup alone can never catch this. I am replacing the set with a `TMJExistingRows` whose `Contains` answers "some active row is at distance 0", and the candidate builder will take that type instead. The static `Exists` helpers then go away.

The new container probably does not expose positions the way the row set did. So I am keeping `activePositions_` alongside it. Every place in this file that filled or walked `rows_` by position still needs a look, to feed both members and keep them in step when sequences are added or removed.

A test should run every case whose data has 'X' as its ambiguous state, including a higher-epsilon case, in both round modes. It should check that no median vector ends up at distance 0 from any other sequence.